Recording an answer always opens and commits its own write transaction. That makes it impossible to store several examinees' answers, or an answer together with an invitation state change, as one all-or-nothing write. A way to record an answer inside a transaction the caller already holds is needed.

Today AnswerSheet::record checks that the sheet is open and that the option has a nonzero keyed score. It then begins a Transaction, reads, sets the answer column, and updates. On a failed update it reverts m_answers and returns the failure. Finally it commits, and undoes if the commit fails. Because the transaction lives inside record, a caller that wants one write spanning several sheets cannot do it. The invitation code has the same limitation in moveTo. I'll split each into an outer wrapper that owns the transaction and an inner "within" variant that only does the work.

recordWithin keeps the open and score checks and everything from the read through the update. It neither begins nor commits anything. record keeps its early checks, so bad input is rejected before a transaction starts. It begins the transaction, calls recordWithin, and commits, using undo on commit failure exactly as before. The score check then runs twice, which is cheap and keeps recordWithin usable on its own. When recordWithin fails, record just returns, and the Transaction object is presumably left to roll back on destruction; that needs a look. The header should say that after a failed store or commit the caller rolls back and doesn't reuse the sheet, because m_answers may then disagree with the file. moveTo and moveWithin split the same way. Tests should check that record still stores on success and stores nothing on failure, and that several recordWithin calls under one caller transaction commit together or vanish together on rollback.